When someone types a device path after LPT: or COM: that is really a regular file, for example a slip that names C:\windows\win.ini, setip opens it and writes the printer command into it. A slip of the keyboard must never overwrite a file. It should refuse, leave the file untouched, and say the path is not a printer device.

Today openDeviceFile on Windows calls CreateFileW with OPEN_EXISTING and write access. It only checks that a handle came back, so any existing writable file passes and the command lands in it. The POSIX version likewise returns as soon as open succeeds. I want to refuse right after opening and before anything is written. OPEN_EXISTING does not truncate, so refusing at that point leaves the file as it was. I check the handle rather than the path. On Windows that means GetFileType; on POSIX it means fstat on the descriptor. Checking the path first leaves a gap in which the path could be swapped between the check and the open. I accept character devices and pipes or FIFOs and reject everything else, so named-pipe setups probably keep working.

Both platforms need one shared message, so a notAPrinterDevice helper goes beside deviceTookNothing. On POSIX, an fstat failure is reported as an open failure. The Windows refusal table gets a row for LPT:C:\windows\win.ini. It expects status 18 and the message "C:\windows\win.ini" is not a printer device, with no error suffix. The POSIX test should write a temporary file, press it through both LPT: and COM:, and check both the diagnostic and that the file's contents are unchanged.